The programs now keep daily copies of the database file in the installation's backups/ folder, but nothing puts such a copy back. An owner whose database is damaged or wrongly edited has to find the configured database path and swap files by hand. That risks copying over a file a program still has open, or restoring a file that is not an Orvan database at all. The setup tool should be able to restore a chosen backup, by the command orvan-initdb --restore BACKUP DIR, as the database that DIR's configuration names. Before it does, it should check the copy. It should refuse while the database is in use and keep the replaced file. A database on a PostgreSQL server should be pointed to pg_restore instead.

The setup tool today handles several commands: creating an installation, copying between a file and a server, checking the audit trail, and putting the administrator's first-time password back. Each is one branch in main's argument loop and one helper function. Copies of the database are now made on the day's first start, after clock actions, and from the admin window's Back Up Now item. Nothing restores one of those copies. A restore belongs next to the other maintenance commands, because it runs with no program open and it works on an installation folder.

To know which file to replace, I resolve the database name the same way ResetAdminPassword presumably does. I read DIR/system/orvan_11.cfg through CFileAdaptor, set the program folder to the absolute DIR, and let CDatabaseLocator work out DatabasePath. The programs would then agree on the target even when the configuration holds a relative or folder-based path. I should not take a path from the command line, because it could differ from what the programs open. If the configuration is missing or names nothing, I print the reason and return 1.

A server database is a different case. Back Up Now already tells the owner that no file copies are made on a server and to use pg_dump and pg_restore. IsServerDatabaseName catches that case, and I refuse with a message that points to pg_restore and the user's guide section. I do not try to load an SQLite file into PostgreSQL here; --copy covers moving data between the two.

The risky part goes in the shared backup code as backup::RestoreDatabase, so that it sits beside BackUpNow and BackUpIfDue. It takes the backup path, the target name, the busy timeout and the current time. It hands back the name of the kept file and a reason on failure. It has to handle several cases. The backup must pass SQLite's integrity check and hold the Orvan tables, so that a stray file is not installed. The restore is refused while a program holds the database. I pass ConfiguredBusyTimeout(*file) so that it waits as the programs do. The current file is renamed to orvan_11.mdb.replaced-YYYYMMDD-HHMMSS, using DateTime::Now, and is not deleted. If there was no current file, the replaced name comes back empty and I print no "kept as" line. On success I print the restored path through NativePath.

Argument handling follows --reset-admin-password. --restore must be the first argument and exactly two operands must follow it, or the tool prints a specific message, shows the usage and returns 2. The header comment and Usage need the new form, with the details: the backups/orvan_11-YYYY-MM-DD.mdb naming, the integrity check, the refusal while the database is in use, the kept file, and the pg_restore note for server databases.

The tests should cover these cases. A good backup replaces the configured file and leaves the old file under the timestamped name. A corrupt file, or a valid SQLite file without the Orvan tables, is refused and the target is left untouched. The restore is refused while another connection holds the database. A missing configuration and a server-named database each return 1 with their messages. Wrong argument counts, or --restore in a later position, return 2. Another test should check that the restored database opens and that the admin can log in afterwards.